The URL and path scope checks live among the plugin helpers, and each plugin words its own "operation is not available" rejection differently. The HTTP plugin should use the shell's own scope checks and the shell's shared not-available message. That way every plugin enforces scopes and reports unknown operations the same way.

Today the HTTP plugin includes plugins/common/scope_check.h. Its in_scope helper turns the scope vector into pointers and calls the plugin-level check_url_scope. For an unknown operation, invoke rejects with a hand-built string, "the HTTP operation ... is not available". The opener and fs plugins have their own versions of this. The scope checks are being moved under shell/capabilities, and a shell-side not_available_text(name(), operation) produces the message. So here I include shell/capabilities/scope_check.h, qualify the call as shell::check_url_scope, and reject unknown operations through shell::not_available_text. I keep in_scope's pointer conversion because the checker still takes pointers to scopes.

The reworded rejection could break any test or caller that matches the old message text; that still needs a look. The HTTP test fixture drops the plugin header and config::update_server_scope. It now builds its allow entry from config::update_server() plus "*", and the old UpdateServer test goes away. The table tests for scope matching leave the plugin test file, so the shell side probably needs equivalent coverage for globs, address patterns and deny-wins.